Texture paths inside MS3D models are only resolved against the model's folder when they start with '.', and even that is done by swapping the dot for the folder name. A bare name such as "skin.bmp" is looked up in the working folder instead of beside the model, and "../textures/skin.bmp" in "Data/Cars" turns into the nonsense "Data/Cars./textures/skin.bmp". Any relative texture path should be taken inside the model's folder. Empty and absolute paths should stay as they are, and existing models whose skins load today must keep finding them.

Today `RewriteTexturePath` turns '\' into '/' and then returns early unless the first character is '.'. When it is, it glues `directory` onto everything after that dot. "./skin.bmp" works by luck of that shape. "../x.bmp" becomes "Data./x.bmp", and "skin.bmp" or "sub/skin.bmp" are left relative to whatever the working folder is. The fix is to treat every relative path the same way. "./" drops the dot and joins the rest onto `directory`; anything else gets `directory` plus '/' in front. An empty string or a leading '/' returns untouched.

Switching outright would break models that only work because of the old reading, for example a "skin.bmp" that really sits in the working folder. So I compute the older reading as well: the dot replaced by `directory` when the path starts with '.', otherwise the path unchanged. If it differs from the new path and that file exists, I keep it. I don't want the parser to touch the file system, because it works on bytes and the tests rely on that. Instead the existence check comes in as a plain function pointer. It is threaded through `ParseMs3d` and `ReadMaterials` and defaults to nullptr, which means no fallback. `Model::load` passes a check that accepts only a regular file that opens for reading, so a folder with that name doesn't count.

The tests should pin down these cases. "./", ".\\", "../" and "..\\" paths, bare names with and without the fallback, and a subfolder name whose older reading is missing. Also "../x.bmp", where the odd older "Data./x.bmp" exists and so wins. Empty and absolute paths stay. In folder "." a bare name becomes "./skin.bmp". The 127-character cut still has to hold. The existing 128-'y' field would now get a folder prefix, so that case needs an absolute path to keep measuring the cut alone.